While polkit decides on a Start request, the tunnel service does nothing else; the run's folder and files are only written after it says yes, so a broken start (for example, a folder that cannot be made private) is reported only after the user has been through authorization. Separately, the client asks the service for the terminal's echo state with a blocking call, so a slow system bus can freeze the window while a password prompt waits. The service should prepare the run during authorization, fail early when that fails, and tell the echo state with each piece of output.

Today Start records pendingCaller, watches it and stops the idle timer. It then asks polkit for the connect action and captures the checked StartRequest in the callback. authorized passes that request on to startRun. startRun creates the TunnelRun and calls run->start(checked), which writes the private folder, the configuration and the certificate, and then launches OpenVPN. So nothing touches the disk until polkit answers. A failure in preparation is only seen after the user may already have typed an admin password. The Output signal carries only bytes, so the client has to learn the echo state some other way.

I am splitting TunnelRun into two steps. prepare(checked) writes the files and builds the argument list. start() only launches the process. Start creates the run and prepares it right after sending the polkit check. If prepare fails, I clear pendingCaller and answer the request with Failed. The polkit answer then finds pendingCaller different from the request's sender and returns without acting. Because of this the callback no longer needs the StartRequest, and authorized and startRun lose that parameter.

Cleanup now has four paths: a refusal, a caller who leaves the bus during the decision, a failed preparation and a failed launch. In each case the prepared run and its files have to go. I factor this into discardRun, which deletes the run, stops watching and schedules idleness. failRun calls discardRun and then replies with the "OpenVPN cannot be started" error. callerGone used to only schedule idleness for a departed pending caller. It now has to discard the run, or the files would stay behind. The refusal branch calls discardRun before it replies NotAuthorized.

There is a subtle consequence. run is no longer null while polkit is deciding. ownedRun used "run is null" to mean "no tunnel", so Write or Stop could reach a prepared run that nobody is allowed to use yet. I make ownedRun also report NotRunning while pendingCaller is set. The owner check further down probably stays as it is, and I still need to look at the other places that test run alone, such as busy and runFinished, to confirm they behave correctly during the pending phase.

For the echo state, the output connection sends {bytes, run->isEchoOff()} instead of just the bytes. The client can then answer a password prompt without asking back. The lambda reads run when the signal is emitted, and output can only arrive while the run exists. On the client side, onOutput takes the extra bool. The early-output buffer keeps that bool per message. isEchoOff stops blocking and only sends an asynchronous EchoOff query as a fallback. The EchoOff method on the service should stay for that fallback.

Tests should check several things. A prepare failure is answered with Failed before polkit answers, and the late answer starts nothing. A refusal leaves no run folder behind. A caller that leaves mid-decision also leaves no folder. Write or Stop from the pending caller gets NotRunning. Output signals carry the echo flag, and the flag flips when OpenVPN turns echo off for a password. After any of these failures the service still becomes idle.